A netlist file that is read back cannot rebuild the memory index the way building the circuit does. That index holds the memory components with their scopes, the wide memory lanes, the name aliases and the memory address bases. All of it lives only inside the implementation file. Saving a netlist and loading it again should give the same memory names and addresses as the original construction.

Right now the memory index keeps its records in an anonymous namespace in the implementation file: registeredMemories, wideDeclarations, aliases and addressedMemories. The record types sit in that namespace too. recordMemoryComponent() takes no arguments and reads the last component number from phaseOne and the scope from currentModuleScope(). That only works while a circuit is being constructed. A loader replaying a netlist has its own component and scope numbers, and a writer needs to read the recorded lists in order.

I'll move RegisteredMemory, WideDeclaration and AddressedMemory into the header and add an overload recordMemoryComponent(int component, int scope). The argument-free version will call it, so construction behaves as before. I'll also add const-reference getters for the four lists, which needs <utility> for the alias pairs. The loader has to call the overload, WideMemory, NameAlias and MemoryAddresses in the recorded order.

Exposing the vectors themselves would be simpler, but it lets callers change them. Read-only access plus the existing declare functions keeps every write in one place.

A test should save a circuit with memories, wide lanes, aliases and address bases, load it again, and check that the index gives the same names and word addresses.